Transcriptions can only be spoken in eSpeak's British English voice. American transcriptions come out with a British accent, and no file can carry a word's British and American pronunciations together. American codes should be spoken in the American voice, and the British voice should stay the default everywhere else.

Today EspeakLibrary::synthesize takes only the UTF-8 text. It hands that text straight to eSpeak's synth with phoneme input enabled, so it always speaks in whatever voice the library currently holds, which is English. To speak in the American voice, I give synthesize a voice parameter that defaults to British. For American, I switch the voice with setVoiceByName("en-us") before synth and switch back to "en" afterwards. I restore it even when synth fails, because the header promises that the British voice is the library's own between calls and the suggestions read with it. The other option would be to leave "en-us" set or keep a second library instance, but that would quietly change suggestion output.

There are two edge cases. If eSpeak rejects "en-us", I return the empty sound before any synth runs. A failed synth still returns empty samples at the sample rate, as it does now. The callers soundOfCodes, Speech::speak and saveSpeech have to pass the voice along. Tests should check that American synthesis yields samples, that a British call made afterwards matches one made before it, and that the two-part saveSpeech puts a pause between the pronunciations.